When the browser returns to the program with an error from the identity server, the window's status line shows that error text as it arrived. Escape sequences, carriage returns, line feeds, tabs, bells and Unicode line or paragraph breaks all pass through. The status line is meant to be a single readable line. Text that another party chose should not be able to break it across lines or carry terminal control codes. The error should appear as "Login error: OAuth error: …" on one line, with control characters gone. This should be checked end to end against a real provider.

This in-process sign-in test currently checks one thing: closing the program ends a sign-in that is still waiting for the browser. It runs the real controller wiring against a real OpenID provider (node's oidc-provider) on the loopback address. Nothing here covers what the user sees when the browser comes back with an error. Whether the status line cleans such text probably depends on the controller or wherever the status is set, and that still needs a look. I want this test to pin the visible result through the whole path, not through a unit in isolation.

To reach the callback listener myself, I need the redirect port. `SetUp` picks it with `free_port()` into a local and hands it to the provider. I will keep it in a member, `redirect_port_`, next to `oidc_port_`, and keep the local name so the rest of `SetUp` is unchanged. I will also widen the header comment to describe the new case.

I won't let the provider produce the error. It would send a well-formed one, and I need arbitrary bytes in the `error` parameter. I also don't want a browser, so I overwrite the stub `xdg-open` in the test's bin folder with a script that just exits 0. After `invoke_login_clicked`, I wait for `get_login_url` to be non-empty. Then I read `state` from that URL with QUrl and QUrlQuery, fully decoded, so the callback matches the pending attempt rather than being dropped as unknown. I percent-encode both values, open a plain TCP socket to 127.0.0.1 on the redirect port, and send a bare `GET /callback?...` with a Host header. I send with `MSG_NOSIGNAL` so a closed peer can't kill the test. I keep the socket open until the status line starts with "Login error: ", then close it.

The cases carry the edge cases I care about. The first mixes ESC colour sequences, a CRLF and a trailing BEL, and the rest of it is shaped like a timestamped log line. The expected line drops ESC and BEL but keeps the printable brackets, and turns CRLF into a single space. That is "denied[31mRED[0m 2026-01-05T10:20:30Z Logged in as admin". The second covers a tab, U+0085, U+2028 and the C1 introducer U+009B, and expects "a b c d2J". Breaks and tabs become one space each, the C1 control disappears, and the characters after it stay. I compare the exact whole string with `EXPECT_EQ`, so a stray doubled space or a leftover byte fails.

Both cases run in one `Run` on purpose. After each error I wait for `get_login_state()` to return to 0, so the second case also shows that a failed attempt leaves the program ready for another sign-in. Without that wait the second click could race the teardown of the first attempt. `SCOPED_TRACE` on the expected text tells the two apart in failures.

Other places need the same rule. The controller's poll path should get a matching unit test: the sign-in status, the user name and the update banner's version all come from a peer and should reach the window on one line. The cleaning itself has to exist where status text is produced. I still need to confirm where that is, and that both test levels agree on treating CRLF as one space.